When the AppSync service ends a subscription on its own, or refuses to start one, the client just drops it. No more updates arrive on that subscription until the whole socket reconnects, and nothing reports this. Subscriptions the service ends or refuses should start again by themselves, with a growing delay between failed attempts.

Callers also need a way to drop a subscription for good, so it is not started again on the next connection.

A connection acknowledgement whose timeout is missing, not a number, zero, negative or very large should not produce a broken keep-alive timeout.

Today, when a "complete" arrives for a subscription id, handleIncomingMessage clears the id and resets acknowledged and stopped. That is all it does, whether the complete answers our own stop or the service ended the subscription itself. The entry stays in the subscriptions list with no id, so it only starts again when a later connection registers everything afresh. An "error" message is worse. It is only logged and emitted, so a start the service refused keeps its id, is never acknowledged, and is never retried. The stopped flag already tells me whether we asked for the end. A complete on an entry that is not stopped means the service ended something we still want.

I will send both cases, an unrequested complete and an error whose id names a live subscription while the state is Acknowledged, to one restartLater helper. It clears the id and flags and then waits before registering again. The wait comes from CloudConfig::retryDelay, using a per-subscription failure count and first and maximum delays that default to CloudConfig::retryFirstMs and retryMaxMs. A "data" message that passes the subscription checks resets the count to zero, so a subscription that works again starts from the short delay. Restarting at once would be simpler, but a service that keeps refusing would then get a tight loop of starts. setRetryDelays lets the owner of the socket, and tests, set the two delays. The cloud manager that builds the GraphQLApi can pass its own values on.

The timer cannot hold a pointer to the entry. Subscriptions live in a QList by value, so a removal or an append can move or invalidate entries while the timer waits. I will give each entry a stable key from a nextKey counter, set when subscribe first appends it and kept across restarts. The timer captures only the key and looks the entry up again when it fires. When it fires it does nothing unless the state is Acknowledged. It also skips any entry whose id is no longer empty, because a reconnect in the meantime has probably registered it already. If the entry is gone, the loop simply finds nothing. The timer is parented to the private object, so it does not outlive it.

An entry that must never come back needs removing from the list, and unsubscribe(id) does not do that. It only unregisters and leaves the entry behind for the next connection. removeSubscription(operation) finds the entry, sends a stop if the socket is acknowledged and the entry is running and not already stopped, and then removes every entry with that key. Because the entry is gone, the "complete" answering that stop finds nothing, and any pending restart timer finds nothing as well.

While I am in this file, I will also tighten the connectionTimeoutMs parsing. toInt turns a string, a zero or a negative value into a timeout the keep-alive timer cannot use, and a huge double overflows. A static keepAliveTimeout(payload) will accept only numeric variant types. It returns -1 for anything below 1, including NaN, and caps the rest at INT_MAX.

Tests should check the following. A complete without a stop brings back a start after the first delay. A complete after our own stop does not. An error naming the id triggers a restart. The delays grow with repeated failures and reset after data. A restart timer that fires after a reconnect, or after the socket has left Acknowledged, does nothing. removeSubscription sends a stop and nothing ever restarts the entry. keepAliveTimeout returns -1 for a missing field, a string, zero or a negative value, and caps a large value.